In the tax rate dictionary (税率设置), a rate of 0 shows up as an empty cell, the way other lists hide zero values. Here 0% is a real rate that users can pick, so a blank row reads as missing or broken data. The list should display 0 as a formatted number, like every other rate.

TFrmTaxRate is a thin subclass of TFrmDictionary, and today it only sets the kind and the caption. Float cells are rendered through a virtual FloatFieldText(field, value). The base behaviour probably leaves zeros empty, which suits quantity or amount lists. For this dictionary that is wrong, because every row is a choice and 0 is a legitimate one. I will override FloatFieldText in TFrmTaxRate. When the value equals 0, it returns FormatFloat(0, DecimalsOfField(field)), so the decimals match the other rates. Every other value is passed to the base implementation so its formatting stays the same. I prefer this to changing the shared rule, because other lists should keep hiding zeros. The override has to be declared protected in the header, and it needs the includes that provide FormatFloat and DecimalsOfField.

The test adds a rate of 0 through the prompt behind Action_New and checks that the row exists in the taxrate table. It then refreshes the list and collects the TaxRate column's DisplayRole text from DBGrid1. It checks that "0.00" appears and that no cell is empty. "0.00" is probably the decimals configured for that field.